Every report test class repeats the same per-test setup and teardown: creating the temporary app directory, a message recorder, the session and the goods fixture, then tearing it down again. This duplication is spreading across many suites. I want one shared place for it, so each suite only states what is specific to it.

Right now TestReportPair owns a TestAppDir and a MessageRecorder as unique_ptr members. Its init() builds both, checks the directory with QVERIFY2, opens Session() and inserts the goods before adding its cgzh documents. Its cleanup() resets the recorder before the directory. The stocktaking, stock-move and other-stock suites repeat exactly this, and the borrowing and purchase suites repeat it with their own steps between Session() and InsertGoods(). I am moving that common part into a mixin that the test class inherits next to QObject. A TestAppFixture holds the members and provides openTestApp() and closeTestApp(). On top of it, a report-level ReportTestFixture adds openReportTest(), which probably also covers Session() and InsertGoods().

Moving it into a function has a catch, because the QVERIFY2 inside it only returns from that function. So init() should check QTest::currentTestFailed() or accept that it keeps going. That is worth a look. closeTestApp() has to keep the current teardown order, recorder first. The hook resets in cleanup() stay where they are and run before closeTestApp(). The existing test cases themselves pin down the behaviour: they should pass unchanged.